The window benchmark sources are out of step with the project's formatting rules. The support header sits out of alphabetical order among the includes, a trailing comment has two spaces before it, and some wrapped calls break at odd places. Formatting them brings them in line so that formatter runs produce no noise in later changes.

In these benchmark files the include of "support/WindowBench.h" comes first, ahead of the "queue/..." and "platform/gui/..." headers in the same quoted block. The formatter sorts that block alphabetically, so "support/..." belongs last. In the download-list benchmark, the comment after form.FillDownloadList() has two spaces before it where the style uses one. In the read-handler benchmark, the AddItem call wraps before status when status would still fit on the first line. None of this changes behaviour.

I apply the formatter's output as it is and do not hand-tune it, so the tool stays the single source of truth. Include order is the one thing that could matter. WindowBench.h should be self-contained and not depend on headers included before it, but that still needs a check when building. No new test is needed. The benchmarks should build and run exactly as before, and a formatter check over the files should report nothing.